Small string helpers (lowercasing, trimming, hex digit parsing, replace-all, case-insensitive compare) are copied into several source files, including the file system's content-type lookup, and the copies have drifted slightly apart. I want one shared definition so they all behave the same and a fix lands everywhere at once.

In this file, `Lower` is a private copy that folds only ASCII 'A' to 'Z' and leaves every other byte alone. The content-type lookup probably uses it to normalise an extension before looking it up in `TypeTable`, whose keys are lowercase without the dot. The same function is repeated in the URL, HTTP and INI code. One HTTP copy goes through `std::tolower`, which depends on the locale, so the copies do not quite agree.

I'm moving the helpers into one shared text header. Here I include it and pull `Lower` into the anonymous namespace with a using-declaration, so the call sites stay as they are and `FallbackType` and the table do not change. The shared `Lower` needs a check that it folds ASCII only, as the INI comment says names should be compared. Otherwise extensions with high bytes could map differently. Elsewhere, `Trim` callers that also stripped "\r\n" pass that set explicitly. The two `ReplaceAll` versions need a look for an empty `from`, which would loop forever in the HTTP one, and in the upload one when `to` is empty too.

Tests should pin down that "PNG" and "png" give the same type, that non-ASCII bytes pass through unchanged, and that an unknown extension still gives the octet-stream fallback.